Searching movies with the title field left empty should return every movie that matches the other criteria. Today, movies whose title is missing (NULL) never appear in such a search. They are effectively invisible unless the user already knows their number.

Right now SökFilmer always filters with MovFilmNamn LIKE '%' + FilmNamn + '%'. When FilmNamn is empty, that pattern becomes '%', which looks like "match everything". But LIKE against a NULL value yields NULL, not true, so rows with no title drop out of the result. An empty title box should mean "no title criterion at all". I'll build the WHERE clause conditionally. With an empty FilmNamn I emit WHERE 1=1 and bind no parameter. Otherwise I keep the LIKE clause and bind the pattern. I keep a WHERE in both branches because GenereraSökfält probably appends further conditions with AND, so it needs an existing WHERE to attach to. I'd rather not coalesce NULL to '' in SQL, because that would still run a pointless LIKE.

The test inserts one movie with a NULL title and one named 'Named'. With default SökVärden, both numbers should come back. With FilmNamn set to "nam", only the named movie should come back. That pins down both branches, and also that the LIKE match ignores case.